Building a send's libcurl request reads the client object directly, so the request depends on live client state and cannot be built from a fixed copy of one send's settings and message. The build should work from such a copy and report typed outcomes.

Today `BuildRequest(Transfer&, ISmtpClient*)` returns a plain int and pulls settings and the attached message through the client interface while it builds. `Send` calls it as `BuildRequest(lastTransfer, this)`. This ties every build step to a live, mutable client. The header and body-part builders also take `ISmtpClient*`, and the benchmark has to create a whole `CSmtpClientWrapper` just to time body parts. I want a send to capture its settings and message once, then build only from that capture. So `BuildRequest` takes a `const SendSettings&` and a `const std::optional<MessageSnapshot>&` and returns a `RawOutcome` instead of an int.

The optional makes a missing message visible. I report it as a bad-state outcome rather than letting a later step run into a null. The function must still never throw. Its steps throw `std::bad_alloc`, which ends up as `CURLE_OUT_OF_MEMORY`.

Callers need to follow this change. `BuildHeaderBlock` and the `Add*Parts` functions take the snapshot, and `Send` probably moves into a job object that owns the transfer. Tests should check three things:
- A build with no message returns the bad-state outcome.
- A build that runs out of memory maps to `CURLE_OUT_OF_MEMORY`.
- Changing the client after the snapshot leaves the built request unchanged.